When the database refuses a record the lock sends (a full disk, a read-only file), the download only reports a bare failure and never says which record or why. It should report this like every other download error, with the record and the database's own reason, so the user can fix the cause. A block that cannot be read should still let the lock finish its command.

Today DownloadRecords catches only TRecordNotStored. It sends the end frame, sets status to kStatusFail and notStored, and returns. The exception's message, which names the record and the database's reason, is thrown away. The form then checks notStored in btnDownloadClick and in ShowDownloadOutcome and calls orvo::ShowFail with nothing more. The CLI also writes a generic "not stored" text. Any other error in ReadBlocks, such as a block that cannot be read, escapes without EndCommand, so the lock never gets its end frame.

I will stop turning this one error into a flag and let it propagate. In DownloadRecords I catch every error, try EndCommand, swallow any failure from it so the first error stays the one reported, and rethrow. The notStored field then goes, along with both checks in the form. The form's panel update now depends only on kStatusConnectionFailed. The error now leaves btnDownloadClick, so I still need to check that the GUI's exception handling shows the message. RunCommand in the CLI gets a TRecordNotStored handler that returns kExitDatabaseError with the reason. The test should expect TRecordNotStored and check that its text contains "record 30" and the database reason. It should also check that nothing is remembered and that the lock log ends with "end 1" followed by "close".